While the email step hands the organizer's data file and report to the mail program, the window should stay busy but alive, not frozen. Today the tests cannot tell what the screen shows during that hand-over, so this behaviour goes unchecked and can regress unnoticed.

The test mail port keeps each message in `sent`, counts loads and unloads, and returns the `sendResult` it was given. It only records what arrives, so a test can check the message after `SendMail` returns. It cannot look at the UI while the call is still running, and the window's state during the mail program's run is exactly what I want to check. A test that reads the busy depth before or after the call would miss it, because the step probably raises and lowers busy around the send.

I am giving the fake an optional `onSend` callback of type `std::function<void()>`. It runs inside `SendMail`, right after the message is recorded and before the result is returned. It is empty by default, so the other tests are not affected. The email test then captures `ui.busyDepth` from inside the callback, starting from -1, and checks that the value is exactly 1. That means the window is held busy at a depth of exactly one while the mail program runs.